The per-client pool of update batches hands back idle batches oldest first. When a listener falls behind and many batches sit idle, the batch taken next is the one whose records have long left the CPU caches, so refilling it costs a cache miss per record. We want the pool to reuse the batch that was returned most recently, whose records are probably still cached. The limits on how many batches and how many records stay idle, and the refusal to keep oversized batches, should stay as they are.

Today UpdateBatchPool keeps idle batches in a ring. The acquire path moves out idle_[first_], advances first_ modulo kMaxIdle and decrements count_. The release path stores at (first_ + count_) % kMaxIdle. That is FIFO, so the loop always takes the batch that has waited longest. The class comment even presents this as a benefit, saying every kept batch stays warm. But with a long queue of idle batches, the oldest one's record memory is the coldest, so writing into it misses cache on every record. The batch the notification thread gave back last was just read, and its lines are still hot.

The fix is to make idle_ a stack. Release pushes at idle_[count_++], acquire pops idle_[--count_], and first_ goes away entirely. The admission test stays as it is: release rejects when count_ == kMaxIdle or when idle_records_ plus the batch's capacity exceeds kMaxIdleRecords. The idle_records_ bookkeeping is unchanged too. Because count_ never exceeds kMaxIdle, the indices stay in range. One side effect is that some batches near the bottom of the stack may sit unused for a long time while the top ones cycle. I accept that, because the record cap still bounds the memory they hold. The class comment needs rewriting to say why last-returned-first is the better order, and the ring comment on idle_ becomes a stack comment. Nothing outside the class should need to change, since the acquire and release interface stays the same.

A test should release several batches that can be told apart and check that acquire returns them in reverse order. It should check that release at kMaxIdle, or above kMaxIdleRecords, drops the batch without corrupting count_ or idle_records_. It should also check that once the pool is emptied, acquire falls through to making new batches.